The file menu can export only a still picture of the view; there is no way to save a video showing the scene's growth. I want an "Exportar vídeo..." command in the file menu, reachable with Ctrl+Shift+E, so users can share the whole growth and not just its final frame.

Today the palette header declares one signal per file command, among them saveAsRequested and exportImageRequested, plus a static menu callback for each, such as onExportImage. The file menu ends its export items with "&Exportar imagen..." on Ctrl+E, which carries the divider before "&Salir". Nothing asks for a video. The palette should not do the work itself. I follow the existing pattern: add an exportVideoRequested signal and an onExportVideo callback, which, like onExportImage, emits through owner(w, menuBarSteps). Quillow then connects that signal to a SceneFiles::exportVideo handler, whose body still needs writing or checking.

The new item goes right after the image export and takes over FL_MENU_DIVIDER, so the divider still comes just before Salir. The file-commands comment should also mention the video. Tests must match. ItemsInOrder needs the new label, flags and shortcut. FileShortcutsAskForTheirCommands should check that Ctrl+Shift+E asks for exportVideo, that Ctrl+E still asks only for exportImage, and that a plain 'e' still does nothing.